When a WIN file has missing, repeated or out-of-order seconds, the decoder today just appends each channel's blocks and adds a second to its end time, so gaps disappear and times come out wrong. Each channel's data should land at its true times, and any irregularities should be reported. The decoder test's comments should describe that behaviour.

The decoder test checks that channel a, missing in second 1 and back in second 2, ends up with samples 1 to 6, the rate of its first block, and t0 as its start. Its comment says the blocks were "joined without a gap". That is no longer the intended meaning. Decoding now records each block's second in segments and leaves them in file order. A later finishing step, finishChannels, puts blocks at their times, keeps one copy of each second and records irregularities. The expected sample vector stays right for decoding alone: a's two blocks simply follow one another in the buffer.

The comments should say that plainly. They should describe decoding as file-order only and point readers to the segments test for ordering and gaps, so nobody reads the test as approving gapless joining. I'm leaving the assertions as they are. Whether the segments for a, b and c come out right, such as a getting a single new run for its block in second 2, which both follows its one-second gap and changes its rate, is probably better tested with the segment tests than here.